Surface lookups through the surface index cost more than they should. Every query collects all the triangles in its grid cell that contain the point, puts them into an ordered buffer (spilling to the heap when a cell has many), sorts them, and only then tests them against the segment. That happens even when the first triangle tested is already the answer. The lookup should stop as soon as it finds the first crossed triangle, with no per-query buffer or sort. It must still return exactly what the plain findSurface search returns for every input, including the start-row and first-strip hints.

Today SurfaceIndex::find falls back to findSurface when the index isn't ready, when the height range is bad, or when the point lies outside m_far. Otherwise it walks the cell's entries and runs the branch-free box and edge test on each outline. For each one that passes, it builds a 64-bit order key from the row rank relative to start, the column, the strip rank relative to firstStrip, and the triangle. Up to 32 candidates are kept in an inline array with insertion sort. Past that it copies them to a vector and sorts with std::sort. Only then does it run the plane and line tests in order and return the first hit. So the search order is right, but every candidate in the cell is filtered and ranked before the first real test. Most of that work is wasted when an early triangle is the answer.

The order key is just the triangle id under a rotation. Ids ascend as row, column, strip, then triangle, which is the order findSurface uses from row 0 with strip 0. If a cell's entry list is already sorted by id, the search order from row `start` is simply a rotation of that list. One std::lower_bound finds the first entry whose id is at least start times the triangles per row, which is quadColumns(m_columns) * kStripCount * 2. I then scan from there to the end, wrap around, and stop at the first triangle the segment crosses. I need to confirm that the build fills each cell's entries in ascending id order and that ids are numbered with that layout. Everything here depends on it, so I should probably assert it when building.

The strip hint does not fit this scheme. A nonzero firstStrip reorders strips inside each quad, so the rotated id order is no longer the search order. I could recover it with a per-quad merge or by keeping the old key for that case. That brings back the complexity I want to remove. The nonzero hint seems to come from the camera, whose segments are too long for the index to help much anyway. So when wrapped(firstStrip, kStripCount) is nonzero, I send the query to findSurface like the other fallbacks.

I'll move the per-triangle work into one lambda, `hits`. It does the box and edge test, the side test, the `along` check, the intersection point, the surelyInside check, and the exact Line::passesThrough test only when needed. Then one loop over both stretches of the rotated list calls it in a single place. surelyInside is now computed only for triangles that reach that point. The Line is built only on the slow path, not once per query. The arithmetic itself stays step for step the same as before.

For edge cases: an empty cell gives count zero and returns false. If start is 0, turn equals first and the scan is the plain list. If every id sorts before start's row, turn equals last. Then `from` equals count, and the index wrap maps k straight to k, which is still correct. cellOf failing still returns false as before.

Tests should compare SurfaceIndex::find against findSurface on many points and segments. They should cover every startRow, including values that wrap past quadRows, plus nonzero firstStrip values. Points should sit on shared edges and vertices, where more than one triangle holds the point and order decides the answer. Cells where more than 32 triangles hold the point should be included too, since that used to be the heap path. The check is that the hit's height, row, edge and other fields are identical.